Simulate reports its refusals and failures in three shapes: an optional refusal, a variant check, and a variant result. The "Unable to simulate draw number N: reason" text is also built twice, once in the command-line tool and once in the window. Both front ends should get one kind of error carrying ready-made text, so their messages stay the same and the callers stay short.

Today RunSimulate uses a different pattern for each step. It asks TooFewDrawsToSimulate for an optional DrawsRefusal. It uses std::get_if on the DrawsCheck variant from CheckNumberOfDraws, then std::get to pull out the int16_t. It uses get_if on SimulationResult to find a SimulationError. After that it puts "Unable to simulate", the draw number when it is above zero, and the message together by hand. The window's FailureText repeats that wording. That duplication is the main problem, because the two messages can drift apart. I will build the text once, in SimulationFailure next to the simulation code. EnoughDrawsToSimulate, CheckNumberOfDraws and RunSimulation will all report through Expected and a Refusal that already holds its text and title. I keep the cause as a value (RefusalCause) and don't throw inside the library, because the window needs the refusal as data to show a message box and restore state.

Here each step becomes a plain truth test. I throw Failure with error().text, or UsageError with the "--draws: " prefix, and then dereference the value. The zero-draw-number case must still leave out " draw number". The window still adds its "No report was made" sentence, so the two texts differ only by that suffix. The number-of-draws form needs emptyBox and box in place of focusBox. `<variant>` goes away in all three places. A test should check the exact failure text with and without a draw number, the out-of-range bounds message, and that --draws refusals keep their prefix.